When a sound server freezes, an open that the caller gave up on keeps blocking on its own detached thread. Nothing can tell whether such opens ever finish, or whether they close what they opened once the server answers again. A test should be able to thaw a frozen server and confirm that every abandoned open has ended and released its device. That would rule out stuck threads or leaked handles behind the "does not answer" path.

Today openWithin starts a detached thread that runs `open`, locks the shared state and checks `abandoned`. If the caller has already given up, the thread returns early and the result is closed as it goes out of scope. Otherwise the thread stores the result and notifies. Once detached, the thread is invisible: the caller cannot join it, and after a timeout it holds nothing that says whether the thread is still blocked inside alsa-lib. So the frozen-server test can only check that the caller returns in time with a "does not answer" error. It cannot check that the dropped open later finishes and releases the device.

I want a process-wide atomic count. It goes up before the thread starts and down at the very end of the thread. The decrement has to run on both paths, abandoned or not, and it must come after the result is destroyed, so that zero means "closed", not just "returned". That means replacing the early return with an if, and putting the result in an inner scope so its destructor runs before the decrement. Incrementing before the thread exists keeps the count from reading zero too early. A global counter is simpler than keeping the thread handles, and this test only asks that the count reach zero. The test then sends SIGCONT, polls the count for up to a bounded time, and expects it to read 0.